In the archive path of this fuzz target, a single bit of the first input byte decides whether a tile is read through its own grid or through the other grid. When it picks the other grid, a 3" tile is decoded whole. That costs tens of milliseconds per input and drags down the fuzzer's throughput on the archive-parsing code it is there to explore. The archive path should read only through the tile's own grid. The cross-grid view stays covered by the tile-input fuzzer, which is the better home for that exercise.

Right now `LLVMFuzzerTestOneInput` passes `data[0] & 8` into `archive` as `otherGrid`, and `archive` hands it on to `readTile`. Inside `readTile` the target grid is the tile's own grid when the flag is false. When the flag is true it is the opposite one: kGrid1 for a kGrid3 tile and kGrid3 otherwise. A `GridSource` built on that target then reads the last row. For a 3" tile viewed on the 1" grid, that means decoding the entire tile. That is the slow case, and it turns up on a large share of archive inputs, since the flag is just one bit.

My fix is to drop the flag completely rather than keep it and make it rarer. Gating it on more bits would keep the cost in the corpus and still spend cycles on something tile_input_fuzz already exercises. A bit that no longer affects behaviour is also better than a parameter that is always false. So `readTile` takes only the input, builds `GridSource` on `input.grid()`, and reads row `(grid.side - 1) * grid.side` with a length of `grid.side`. The edge reads before it stay the same: the `fileBytes() == grid().bytes()` check and the three-byte tail read at `end - 3`. I'll rewrite the comment so it says why the other grid is left out and where that coverage now lives.

Once the flag is gone, bit 3 of the first byte means nothing on the archive path. The dispatch on `data[0]` for the other cases probably still uses other bits, and that needs a look, but the default branch just calls `archive(data + 1, size - 1)`. Existing corpus entries that had bit 3 set still parse fine. They simply run the same-grid read. One thing I need to confirm before relying on that comment: tile_input_fuzz really does build a `GridSource` with the opposite grid. If it does not, coverage of that view is lost, and it should be added there.

No new test is needed beyond the fuzzer building and running. What matters is that every archived tile is read on its own grid, that the last-row read still succeeds for both 1" and 3" tiles, and that the `require` messages stay as they are, so crashes still point to the same spot.